The benchmark tool builds its Kermit engine the way the GUI used to. It fakes a whole windows host and a quiet status dialog just so that the XModem send can ask "which file?" and progress has somewhere to go. It then sets the folder by poking a public field after construction.

The engine now takes its set-up up front: a folder, an event sink and a file chooser. The bench should build the engine that way. That way the bench stops depending on the window interfaces and keeps measuring the same transfers, and the idle run still gets no file.

Today the bench carries a small FileHost class that implements IHostWindows only so it can answer ChooseFileToSend with a stored path and return a QuietStatusDialog. Every other method is an empty stub, except InstructionsVisible, which returns false. Bench holds a QuietStatusDialog and a FileHost, and builds the engine with TransferHost{&host, &dialog}. It then writes engine->Folder. The Idle measurement does the same with a null windows pointer and a local dialog. Since the engine's constructor changes to take a KermitServer::Setup, this code no longer fits. TransferServer and the engine tests both move to filling in folder, events, chooseFile and screenPushed. Nothing is left for the bench to implement.

I want one small helper that builds the setup for a bench. It takes the folder, plus an optional pointer to the string the XModem chooser should return. I use a pointer to Bench's own file member, not a copy of the value. The XModem run assigns the path after the Bench constructor has already built the engine, so the chooser has to read the member at call time. A captured copy would hold an empty string, or nothing. For Idle, with no pointer, the chooser returns nullopt. That matches the old host being null, where no file could be chosen. I leave events and screenPushed unset, because the bench cares only about throughput and CPU time. Whether an unset std::function is safe inside the engine still needs a look. The engine's own setup code is probably meant to tolerate empty callbacks, but I should confirm that before relying on it.

I also considered keeping a stub host and adapting it inside the bench, the way TransferServer wraps host_.windows. That would keep the includes of QuietStatusDialog.h and HostInterfaces.h alive for nothing. The bench runs no main thread that a chooser has to hop to, so a plain lambda is the honest form. Dropping those includes means <optional> has to be included directly for the chooser's return type.

Edge cases are few. The Bench destructor order matters a little. The file string is now a member that the engine's chooser refers to, so it must outlive the engine. Bench resets or stops the engine in its destructor before members go away, but I should check that the destructor does that explicitly and does not lean on member order. The XModem path assignment moves from b.host.file to b.file, and WriteStringToFile follows it.

No new test is needed for the bench itself. A check would be that the XModem benchmark still finds and sends BENCH.QVA, and still reports the same bound-byte rate it did before. The idle runs on both pty and USB should still settle and measure CPU without ever offering a file.